Help context IDs are scattered as bare integers across the dialogs and windows. The label setup dialog defines its own private constant 11, the about box uses 2, and the court list uses 38. This makes them hard to audit and easy to mistype or collide. They should be named in one shared place so each screen's help topic is obvious and kept consistent.

The label dialog keeps a file-local constant, helpContextLabels, set to 11 in an anonymous namespace. Its Help button passes that constant to Tdmglobal::instance().showHelp(). Other screens pass literals directly: 2 to setHelpContext in the about box, 38 for the court grid, and 42 and 43 to groupListFactory for the group and league lists. None of these numbers says what it means, and nothing stops two screens from sharing one by accident. A local constant per file only renames the problem.

I'll use one shared header under data/ with named values such as HelpContext::LabelSetup, About, CourtList, GroupList and LeagueList. Then I'll drop the local namespace and include that header wherever a help ID is used. The numeric values must stay exactly as they are (11, 2, 38, 42, 43) so the existing help topics still resolve. showHelp, setHelpContext and groupListFactory probably take an int, so the named values need to convert to that type, or their signatures need a look. A test should check that each named context equals its old number.